Selection keeps its cost and weight totals in 32 bits and lets them wrap. When the chosen items' costs or weights add up past the 32-bit range, the totals come out wrong. For example, items of weight 2147483647 and 1 together give a negative weight, and that selection is then judged not overweight. The totals should be exact for any instance whose values fit in 32 bits, so overweight checks and optimum comparisons can be trusted. Selection should also no longer need an "unfilled, not yet valid" state. A default-constructed one should be just an empty selection.

Today `add` and `remove` update `cost_`, `weight_` and `chosenCount_` through `wrappingAdd` and `wrappingSubtract`. All three are `int32_t`, so the totals behave as two's complement and wrap. `isOverweight` compares `weight_ > instance_.capacity()`, so a weight that has wrapped negative passes as fitting. Besides the totals, the class carries a `valid_` byte. It is 0 in a default-constructed Selection and, per the comment, set when `reset()` runs. This exists only so the dynamic programming memo can tell a filled cell from a placeholder.

The cause is just the storage width. I could keep 32 bits and throw on overflow, but nothing forces that limit. Every item value is a 32-bit integer and the item count is 32-bit too, so even the most extreme sum stays far inside 64 bits. Widening `cost_` and `weight_` to `int64_t` makes them exact with plain `+=` and `-=`, and nothing can wrap. That also holds when negative weights pull the total down, which the existing tests exercise. `chosenCount_` can never exceed the item count, so it stays `int32_t` with plain `++` and `--`. The include of Wrapping.h then has no users here and goes. `cost()` and `weight()` return `int64_t`, and `storedApart` widens to match. Its asm barrier still matters because GCC would still merge the two neighbouring stores into one vector store. So I keep the explanation but drop the byte sizes from that comment.

For `valid_`, the memo is switching to `std::optional<Selection>` cells, so emptiness lives in the optional. The flag, its getter and the "marks the selection valid" wording on `reset()` all go. A default Selection becomes simply an empty one. The throwing comments on `add` and `remove` should name the exceptions they now raise, ItemAddedTwice and ItemRemovedTwice. The tests expect those types.

Elsewhere, `Instance::costSum` has to become 64-bit in the same way. The fuzz harness no longer needs to exclude instances whose sums leave 32 bits when it checks that the exact methods agree. Anything else that stores or prints `cost()` or `weight()` in an `int32_t` probably narrows silently and needs a look, particularly report formatting and the greedy and exhaustive solvers' comparisons.

The tests should replace the wrapping case with an exact one. Use two items of 2147483647, one of 1, and a capacity of 2147483647. The first item plus the item of weight and cost 1 should give 2147483648 on both totals and an overweight selection. Adding the third should give 4294967295 with a count of 3. Removing items should bring the totals back exactly. The placeholder test loses its `valid()` check. It should still confirm that out-of-range indexes and repeated add or remove throw and leave the totals unchanged.